The test rig builds a bare main window, and each test then attaches its own pages (meters, board panels, chip page). This means tests exercise a window the shipped program never assembles. Tests should drive the same fully assembled program that users run, with all its parts already attached.

Today every test file includes shellrig.h and declares a rx::shelltest::ShellRig. Tests call makeWindow() and then construct pages such as MeterPage, BoardTestPanel or ChipPage on that window themselves. So the wiring under test is repeated in each fixture and can drift from what the application really does. The replacement rig, ProgramRig in rx::testsupport, hands out the window and the already-built parts through window() and app(). In this file only the include, the using-declaration and the types of the fixture member and the local rig change. The LinkPanel fixture and the LinkControls test keep using rig.ports, rig.clock(), rig.status and rig.profile, so the new rig probably has to keep those members. ensureApplication appears to move into a separate testapplication.h.

In other files, pages become references to rig.app()'s members instead of owned objects. Closing the window becomes closeProgram() instead of resetting the window pointer, and I still need to check those call sites. A test should confirm that pages reached through the program behave as before, and that startUp and the link controls still work.